On the tide curve, the labels for high water, low water, the required time and the needed height are each placed by a fixed rule, without regard to one another. When points sit close together, as when the required time falls near high water or the plot is small, labels overlap each other and cover the dots they describe. The legend can also run off the right edge of a narrow plot. It also shows "enough water" even when no shading was drawn. Labels should stay clear of each other and of the dots, and the legend should fit and match what is drawn.

Today every label goes through `drawLabel`, which widens the box by `2 * unit` on each side, pushes it inside `area` where it sticks out, and paints it on `colours.labelGround`. Each caller picks its own spot. The "Needed" label sits just above the needed-height line at the lower end of the curve. HW goes above its point and LW below, each flipping if it would leave `area`. The required-time label goes to the right of its point and moves left when it would pass the right edge. Each tide or required label then draws its dot straight after itself. Nothing checks one label against another. So the required label can land on the HW label, or a later label can cover an earlier dot.

I want one placement routine that knows what is already on the plot. Each label gets an ordered list of candidate offsets, given in units of half its own size plus a gap from the anchor point. The first candidate that, once fitted inside `area`, does not intersect anything already placed is used. If every candidate collides, it falls back to the first, which keeps the old preferred position. The placed list starts with square boxes around the three dots, using the same `4 * unit` radius, so labels also avoid the points. I am splitting the clamping out of `drawLabel` into a function that only returns the fitted box, because placement has to test the clamped box before anything is painted. The `2 * unit` padding moves into the label size as an extra `4 * unit` of width, so the boxes stay the same size as before.

Order matters. Needed goes first, then HW, then LW, then the required label, which gets the most candidates: right, left, then above and below on either side. Placing it last lets it move around the others. HW prefers above and LW below, as now. The needed label tries inward-above, inward-below, then further inward. The dots are all drawn after the labels, so a fallback label that overlaps a point can never hide it. A simpler fix, such as a special case for the required label near HW, would only handle one pairing and break again on small plots.

An edge case is the fallback. `chosen.isNull()` marks that no box has been taken yet, so the first candidate is kept until a clear one turns up. Clamping to `area` can push a box back onto something it tried to avoid, which is why the clear test runs on the fitted box and not the raw one.

The legend needs two fixes. The "enough water" entry is tied to `needed`, but the shading only appears when the window gives `to > from`. I will record a `shaded` flag where the shade is actually drawn and make the legend depend on it. The legend lambda will also measure its text first and skip the entry when the sample, gap and text would pass `target.right()`, so a narrow plot drops trailing entries rather than clipping them.

A test should render a plot where the required time is close to high water and check that no two label boxes intersect, and that no label box covers a dot, whenever a clear candidate exists. It should also render a case where the height is needed but the window yields no shading and check that "enough water" is absent. Finally, a narrow target should keep every legend item inside its right edge.